Exporting a large table, with millions of cells, uses far more memory and time than it needs to. Every cell keeps its exported text as a separate string. Walking the cells to write a workbook or the clipboard copies each line's cells into fresh objects. Recognising a figure, and the number format to show it with, goes through general string work for every cell of a figure column. Long exports should stay lean in memory and write quickly. What a user gets must not change: the same texts, the same values and the same number formats in the clipboard and the workbook.

Today each kept Cell of the export table holds its own QString Text beside its value, format index, type and script. ForEachCell loops over LineCount() and calls Cells(line), which builds a std::vector<ExportCell> of copies for each line and then visits the cells that are not Empty. The workbook writer does the same copying itself, line by line. FormatIndex takes a format string, so every figure first gets a QString format built from its text. With millions of cells, this means millions of small heap strings and a copy of each one on every pass.

I will store all cell texts end to end in one QString chars_. Each Cell keeps only the qsizetype End of its text, and its start is the end of the cell before it. CellText(cell) returns a QStringView into chars_. View(cell) gives an ExportCellView, which the visitor receives instead of an owned ExportCell. ForEachCell then runs over lineStarts_ and LineEnd directly, with no per-line vector. A view holds a pointer to the number format rather than a copy, which is why the writer dereferences cell.NumberFormat. Cells(line) stays for callers that want owned cells. FormatIndex becomes a lookup by (separators, decimals), matched through formatKeys_ written as decimals × 2 + 1 with separators, so a format string is built only when a new format first appears. The figure check turns into a hand reader that fills a char buffer for from_chars, in place of a pattern.

Edge cases need care. A cell's start depends on the cell before it, so the first cell starts at 0, and blank cells still store their text for the clipboard. Views stay valid only while chars_ is not changed, so a visitor must not add lines during a walk. The workbook writer now gets only cells that are not Empty, so it has to report progress for skipped lines itself, and it stops writing after the first error. Progress for lines after the last visited cell probably still needs a look.

Tests should check that Cells and ForEachCell give the same text, values and formats as before, including multi-line and empty cells. The figure reader should be tested on "-0.5", "1,234.56", "01", "1,23", "12345,678", "1." and on the digit limit. Formats with and without separators and with different decimals should map to the right format strings.